The stat and statvfs operations in the Lanes pool each repeat the same boilerplate to send a path request and receive a fixed-size structure back. This duplication makes the two easy to drift apart and clutters the class. They should share one common path, with identical behaviour and return values.

Right now stat and statvfs each build a Header with ask, fill an Answer by pointing fixed at the caller's buffer and setting fixedsize to sizeof that buffer, then call run with lane 0, the header, the path and a null fourth argument, casting the result to int. The only differences between them are the Op value, the output pointer and its size. That is exactly the shape of a small private helper taking an Op, the path, a void pointer and a size. I prefer this to a template on the structure type: sizeof is already computed at each call site, and a plain void pointer matches how Answer stores fixed, so the helper stays trivial.

The helper should sit beside ask and changepath in the private section, and its call to run stays the same. Behaviour must not change, so existing tests for stat and statvfs should keep passing. They should check that the filled structure matches and that error returns pass through as before. Other fixed-size answers, if any exist elsewhere in the class, could probably use it too, which is worth a look.